While an archive is being extracted, the window only learns which output file is being written and how many files there are so far. It never learns how much of the archive has been read. People watching a long extraction need a measure of overall progress, including before the first file appears, and the tests should be able to check what was shown.

At the moment, reportOutputCreated sits outside the window_system namespace and is declared through platform/win/progress_hook.h. It keeps its own static counter. It resets the counter when a new wait-cursor period begins, and while the wait cursor is down it skips the report entirely. It then forwards only the path and the count to backend->progress. Because the hook owns the counting and only ever gets a path, it cannot pass on a percentage of the archive read. I want to replace it with window_system::showProgress(outputPath, filesSoFar, percent), a plain pass-through to the backend. The caller already knows the count and the share read, so whatever code the extractor runs should do the counting. Callers of the old hook probably need to move to the new function, and whether the old header is still needed is something I have to check.

The interface contract changes. outputPath is empty before the first file, and percent is 0 to 100, or -1 while unknown. The FLTK backend gets a bar under the status line. It repaints whenever the percent changes and otherwise at most once every 50 ms. It resets shownPercent when the wait cursor changes. The headless backend records ProgressStep entries, and the existing extract test reads back().outputPath. A test should pin down the path of the last step, and probably that the count and the percent arrive as they were sent.